The `check` command finds broken records in several exercise types, but it says nothing about two of them: the sentence-parts exercises and the put-in-order exercises. A malformed sentence, a role the window does not know, or a level file with a missing level passes the check today. So does a name list that is out of Swedish alphabetical order, or one with nothing to sort. The exercise window then quietly skips the record or stops the climb, and authors only find out by playing. `check` should report each of these problems against its file and line, and fail.

Today the record checks that `check` runs cover choice records, among others, and an existing test pins their output. There is no check for what the sentence-parts window or the put-in-order window needs from a record. A record those windows cannot use is accepted without a word, even though the window will skip it or show it wrongly. I want both exercise families checked against what their windows actually do, and two tests that pin the exact messages.

For sentence parts, field 1 must split into one to five non-empty parts between '<' and '>'. Each part needs a role in the following field, given as AO, DO, P, PF, S or NN. The case of the role probably does not matter, since the test's first record uses "s" and "do" and must pass. A role in a field past the last marked part is an error. A record whose parts are all NN gives the window nothing to place. Whether a file climbs through levels should come from `sentencePartsProgram(...).levels` and not from the file name. In such a file each record starts with a level from 1 to 20. The climb from level 1 stops at the first level with no records, so a gap is a property of the whole file. I report a gap once per file, with no line number, in `checkLineFile` after counting records per level, rather than flagging every record above it. A file with no records at any level gets its own message.

For put-in-order, items run up to the first empty field. Past eight items the window drops the rest. A non-empty field after a gap is never shown. Fewer than two items, or all items equal, leaves nothing to scramble. I would rather reuse `orderItems` and `canBeScrambled` than count again, so the check cannot drift from the window. For the alphabet exercises the order must follow Swedish collation. Case is probably ignored, because "Anna#bo#Cecilia..." must pass. Å, Ä and Ö sort after Z in that order, so "Örjan#Zorro" must fail.

Edge cases the tests should cover: a stray '>' gives the existing unbalanced-mark message and the sentence message on the same line. Six parts count as unusable, not as a role overflow. For extra fields I report only the first offending one. A level-file record without a level must still be checked for its sentence after the missing prefix.

The series-file test needs records that pass (lowercase roles, a trailing NN) beside records for each failure. The level-file test needs a missing level on line 3 and a level 4 with no level 3. The put-in-order test needs one passing list with mixed case and Å/Ä/Ö, then one line per failure, including Ö before Z and a non-ASCII name shown as UTF-8 in the message. Both tests should expect exit status 1.